Scrolling the mouse wheel over a field that doesn't have the focus changes its value, such as a spin box or combo box under the pointer. That causes silent, accidental edits while the user only means to scroll the screen. The wheel should change only the focused field, and it should do so on every screen.

Today the Aplicacao constructor sets up the platform hook for shown boxes and the application-level net that catches escaped exceptions. Nothing filters wheel events, so Qt hands each notch to whatever widget is under the cursor, and value widgets act on it whether or not they hold the focus. Fixing this per widget, with a focus policy or an override on each spin box and combo box, would need touching every screen and would miss any new one. An event filter installed on the application sees every wheel event before the widgets do, so one rule covers all screens. I am writing it as RegraDaRoda in core/widgets/roda.h, parented to the application so it lives as long as the app does.

The filter itself needs care. A notch on an unfocused field should probably pass on to the scroll area around it rather than be swallowed, so scrolling still works. The focused field must keep its normal wheel behaviour, and a widget that is a child of a focused editor, such as a combo box's popup view, should not be blocked by mistake. The header comment of the application file should mention that the class now carries this rule too. A test should check that a wheel event on an unfocused spin box leaves its value unchanged, and that the same event changes the value once the spin box has the focus.